When a grammar fails to read, the error list shows only a short message, such as one that points at a missing rule for a nonterminal. It does not say what the reader expected instead, so a newcomer has to guess how to fix the line. Each error in the list should carry a plain hint of what was expected, for example that a rule for C is expected and what such a rule looks like. The hint should appear as the item's tooltip and also after the message in the status bar when the error is clicked. The message text itself stays unchanged. Every kind of reading error needs a hint, not just the common ones.

In clickingAnErrorSelectsItsEditorLine, clicking the second item of ListBox3 selects "B->yC" in Memo1 and gives the editor focus. showErrorPlace(0) then selects "A->D". That is all the error list offers today: a place in the text and the bare message. I want a hint beside each message rather than inside it, because the messages are probably compared or reused elsewhere. Rewording them would affect more than this window. So I plan a separate mapping from a message, in the form it is displayed, to a hint. The window puts the hint in the item's tooltip and adds it to the end of the status-bar text when the item is clicked.

The test should pin three things. First, the tooltip of the clicked item contains "Expected a rule for C" and an example starting "C->". Second, the status bar's current message ends with that same hint. Third, no reading message is left without a hint. For the third, I feed readGrammar a set of broken inputs and require that each one is not sound and that every message it produces maps to a non-empty hint. The inputs are an empty text, a bare arrow, a lowercase left side, a wrong arrow, empty alternatives, trailing and doubled bars, an undefined nonterminal, stray characters, a non-ASCII letter and a control byte. If a new message kind is added later without a hint, this loop should fail. The test therefore needs ErrorHints.h and grammar/reading.h.

In the same file, the local helpers answer and fileText in the anonymous namespace probably have no callers left here, or now come from test_support.h. I still need to check which before I drop them, so the file does not keep dead copies or clash with shared ones.